When the power is cut during a play, that play never ends. At the next start its play time and seconds are already counted, but its segment never counts toward the longest or shortest play. Those statistics come out wrong. The stored bookkeeping should keep the running segment so it counts at the next start. Files written by earlier builds must still load.

Today the bookkeeping record holds only the totals, the 30 daily periods and the 12 monthly periods. Serialization of those periods ends at byte 4008 of the 6144-byte file. A side's running segment exists only in the live side timers. The longest and shortest figures are updated only when CloseSegment finishes a segment, and a power cut skips that step. I'll add two uint32 seconds to the record, one per side, written after the monthly periods. Older files are zero-filled there, so zero has to mean "no running segment" and old records load unchanged.

Clear must zero the two values. At load, the stored values count as finished segments only when no side is playing, because the test menu reloads the record during a play. After that they are reset. In memory the values belong to the timers, so Save fills them only around the write.

A test should check the layout: the values sit at 4008 and 4012, little-endian, and the position ends at 4016. It should also check that a save mid-play followed by a restart sets longest and shortest, and that a second restart counts nothing more.